Several entity source files each define file-local constants with the same generic names, such as kCategory, kTouchMask, kHurtCategory and kShake, often with different values. When these sources are combined into one translation unit, the names clash and the build breaks, or one value could silently shadow another. Each file's constants should have distinct names, and game behaviour should stay exactly the same.

In TileOnRects the anonymous namespace defines kCategory as 64 and kShake as 0.1f. The constructor passes kCategory to setCollisionCategory. tick() adds kShake to the camera shake's dx and dy on frames where the frame count modulo kShakePeriod is zero. An anonymous namespace only keeps names private to a translation unit. If the build merges several .cpp files into one unit, kCategory in this file meets kCategory in Gate, VanishingPlatform, SpinningPuzzle and the others, which hold values like 0x201, 4 and 0x40. That is a redefinition error. Wrapping each file in its own named namespace would also work, but it means more churn at every use site. Prefixing each clashing constant with its class name is local and easy to read.

Here I rename only kCategory and kShake. kHalfPixel, kShakePeriod and kPuzzleBits stay as they are, since they probably don't collide, but I still need to check that. Other files need the same treatment for kTouchMask, kHurtCategory, kDepth, kDepthBase and kHitPoints. The values must not change. A merged-unit build that compiles cleanly is the real check. The collision category of 64 and the 0.1f shake step should behave as before.